Each model view handles three chores on its own: loading the kind's toolbar when it is activated, answering context help with its own topic, and counting itself among the document's open views. The Data Table, the Graph vs Time plot and the Newtonian Real Space plot each have their own copy of this code. The copies have drifted apart in small ways, for example whether the toolbar loads before or after the base activation. The Data Table should get this behaviour from one shared place, keyed by the kind of view and the model's system kind, so that every view acts the same way and the copies can go.

Right now CTableView derives from CRunFollower<CFormView>. It overrides OnActivateView to call AfxLoadMainToolBar(IDR_SYS1TYPE + kind) before the form's own activation. It maps WM_HELPHITTEST and WM_COMMANDHELP to handlers that return, or show, a fixed context made from HID_BASE_COMMAND + 32872. It also holds a COpenViewCount m_count that it raises with kViewTable in OnInitialUpdate. The graph view and the real-space view repeat the toolbar and help code with their own constants. CGraphView even loads the toolbar after the base call instead of before. The plot views already carry an openViewSlot in their description. That slot shows a per-view identity was always needed but was never used for help or toolbars.

My plan is a base template, CKindView<Base>, that sits where CRunFollower sat. It asks the derived view for a Key() made of a view id and a SystemKind. From that key it derives the help context, the toolbar and the open-view count. For the table, Key() returns {kViewTable, m_kind}. Plots get their key from PlotDescription.key, replacing openViewSlot. Real Space uses {kViewRealSpace, Newtonian}. I prefer this to a shared free function that each view would still call from its own overrides, because that would keep three overrides per view and the ordering drift along with them. OnInitialUpdate calls CountOpenView() instead of raising the count directly.

The table still reads m_count in OnDestroy and OnInitialUpdate to register or clear TableViewWindow. That member has to come from the base now, so the base must expose it under the same name. The Help.h includes and the old help constants go away. A test should check three things for the table, the graph and the real-space view. It should check that activation loads toolbar 132 + kind. It should check that the help context matches the earlier per-view value for the table and graph. And it should check that the open-view count rises and falls exactly once per view.